The album table test only checks that `decodeAlbum` reports an error for each malformed file. It never checks what the player does on the emulated machine with such a file. Two cases are also missing: a table offset that wraps around to point below the player's code, and an album display-block offset that points far outside the text. The player should refuse every malformed album cleanly: exit with code 0, write nothing and print nothing. The test should pin that down for each case.

Today the malformed list covers an odd stream offset, track 2's stream beyond the table, and the table beyond the text. It asserts only that decoding yields a non-empty error. The fuzz-side `playerTakesTable` check currently tests the table offset for evenness and for fitting inside the text. It does not test that the table sits after the code, so a value like 0xFF in the top byte, which wraps, is refused only because `at + 4` lands beyond the text. It ignores the display offset at `FULL_PLAYER_DISPLAY_OFFSET` entirely. I'm bringing that model in line with a rule shared by all offsets (even, at or after the code end, below its limit), and the display offset must now be zero or inside the code-to-table range. The player's own checks probably need the same two additions; that still needs a look.

In the test I add the two new damaged files, the wrapping table offset and a display offset of 0x05 in its top byte. I then run each malformed file through `runProgram` with a one-second time limit. For each I require that it exits with code 0, has empty writes and empty console output, and I tag every expectation with its index so a failure names the case. Running the player, not just the decoder, is what shows the refusal happens before any output or register write.